When a run ends because the sensor connection is lost, the operator box and the record tool's error give a fixed, misleading cause. The message should name the sensor, its address and the real cause: closed by the sensor, or the system error. That way a dropped link can be diagnosed the way a failed connect is.

Today the lost-connection reports in the window's stop path and in RecordRun fall back on statusCodeMeaning(LinkStatus::MarkerNotFound). That code says nothing true about a link the sensor closed or a socket that failed. The camera already keeps link->closeError, so the cause exists. It just never gets past the session. I want the session header (the file with SensorStopResult and the thread wrapper) to expose it the same way connectionLost() does: a lostCause() that forwards to the connection and returns None while the link is not lost. SensorStopResult gets a lostCause next to connectionLost, filled in stop() before closeLink() throws the link away. Reporting it as a ConnectFailure lets both callers reuse connectFailureMeaning, so a lost link reads like a failed connect. I prefer that to adding new message text.

The edge case is the runEndedBySensor signal. There the record tool asks the session live. That should still work, because the link is only closed later. Tests should check that a fault during a run, and a stop that finds the link gone, produce the box text naming the sensor, port and ClosedBySensor meaning. They should also check that the record tool exits with code 3 with the address and cause in its error.